The class-definition types in simvm are being renamed from ClassSpec and FieldSpec to ClassDecl and FieldDecl. The helper that builds the big benchmark heap still uses the old name, so it will stop compiling. It needs to use the new name and keep building the same classes.

Right now makeBigHeap builds a simvm::ClassSpec for app/Base, with fields next and size. It then loops over app/Node, app/Leaf, app/Item and app/Entry, building a ClassSpec for each with super set to the base handle and one int field named value. Each one is passed to vm.defineClass. The rename is going through every caller: the usage tests, the path tests, the random class builder and HeapBuilder (including its FieldDecl uses). This helper has to follow, or it won't compile once the old name is gone.

I'm changing only the type and the local variable name, from spec to decl, so the code reads like the other callers. I'm not adding a compatibility alias, because every caller is being updated anyway. Names, supers, fields and defineClass order stay exactly as they are. Whatever uses this heap should therefore see the same layout and slot counts. No new test is needed; the check is that it compiles and the existing heap-based tests behave as before. I still need to search the rest of the project for any leftover ClassSpec or FieldSpec.